Today a window's placement is read and set through four separate layer calls: geometry, setGeometry, state and setState. A placement is a single thing, normal geometry plus maximised/minimised state, so the layer should take and return it in one call. These dialog-unit tests have to keep working with that interface.

The dialog-unit tests currently call gui::layer().geometry and gui::layer().setGeometry directly. They check that a window's client area follows the font, and that placements round-trip for every kind of window, negative positions included. Each of those calls reaches a separate virtual on WindowLayer. That interface is being collapsed into placement() and place(), which carry a whole Placement, so the old calls will no longer compile. I could spell out the full Placement at each call site. A set would then have to read the current state first, or it would clobber it, and the frame tests would repeat that boilerplate everywhere.

The shared test header is getting small helpers: geometryOf, stateOf, setGeometry and setState. They read through placement() and write through place(), and setting one part leaves the other as it is. setGeometry keeps the current state by passing stateOf. setState passes kNotGiven for every geometry field, which HeadlessLayer's merged() probably leaves unchanged; how the Qt setGeometry handles kNotGiven still needs a look. Here I swap in geometryOf and setGeometry. The assertions stay the same: width 100 and height 40, and the layer agrees with automation().windowGeometry for each wanted placement.